When a table row's value or probability box is left empty, the checks quietly treat it as 0. A forgotten entry then becomes a wrong zero with no warning. Empty boxes within the rows the count calls for should be refused and named, like other unfilled data boxes.

In AddTableRows, each table adds a count row and then two per-row limits: a whole-number value (lo 0, hi kMaxTableValue, 32-bit, wholeFromSingle) and a probability named member plus "的概率" (lo 0, hi 100, single). Both use rowStride 2 and runCountBox set to table.countBox, and both carry blank = BlankBox::kZero. So an empty box inside the counted rows passes as zero. A probability of 0 is a legal value, so a missed box cannot be told apart from an intended one. The same pattern is being removed from the other forms' data rows, so this file should match.

I'll drop the blank setting from both rows rather than spell out a refusing value. The tour form names BlankBox::kRefused explicitly only where it also needs kZero, so leaving blank unset probably means refused; I still need to confirm that default in core. That makes the using core::BlankBox line dead, so it goes too. A true zero now has to be typed as 0. Tests should cover several cases: a blank value refused, and a blank probability refused with the "第{k}组…的概率" name. A fully typed table should still pass, and boxes past the count should still not be read.